The test sources carry no licence notice, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Single-line `if`/`else` bodies sit beside wrapped ones. Include lists are not in alphabetical order. Long `QTest::newRow` chains break wherever the author happened to stop.

Each test file should begin with an SPDX identifier for GPL-3.0-or-later, so its licence is clear when read on its own. The tests should also read as if one formatter had laid them out. Behaviour must not change: every test has to check exactly what it checks now.

Today the process test for `bairo --sheet` starts straight with a descriptive comment and has no licence line. Its data tables break their `QTest::newRow` chains by hand. A row such as "unknown level" puts the expected text on a second line, while "unknown kind" fits on one. The loop over sets has `if (s == 0) firstSet = questions; else QVERIFY(...)` on single lines. The long `QStringLiteral("%1 と %2 の%3は").arg(...)` call wraps partway through a ternary. The other test files I'm touching have the same problems: over-long one-liners in the `Sheet` helper, and includes where `doubles.h` sits out of alphabetical order with `forwarding_surface.h` and `pdf_text.h`.

The cause is simply that these files follow no consistent style and carry no licence header. I'd rather not hand-tweak individual lines. I want to apply one formatter's rules everywhere and accept whatever it produces. That means putting an `if`/`else` body on its own line, splitting a long `.arg` chain one call per line, and starting a `newRow` continuation with `<<` when the row name plus its first value won't fit. Applying the rules uniformly matters more than any single line looking nicer. It is also why some outputs look a little odd, like a one-line string pushed to its own line after `newRow("lcm easy, one page") << "lcm"`. I'll leave those as the formatter produces them rather than fight it.

For the licence I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each test file, above the existing description comment, so that comment still opens the file's prose. I should check that the project's licence is GPL-3.0-or-later before stamping it. I also need to find any other test or support files that need the same header, so the set is complete.

There are edge cases to watch. Sorting includes must not reorder anything whose order matters. Here they are all project headers under `tests/support` and `common`, and they should be independent of each other, but I'll confirm that by building. Formatting must leave the string literals untouched, including the Japanese text with `_qs` and the expected error fragments such as "1 to 100", "lcm or gcd" and "easy or hard". Trailing comments are another risk: after wrapping, the comment on `addColumn<QString>("script")` lands after the closing parenthesis, which is harmless but worth a glance. Deleting a blank line at the start of an anonymous namespace is purely cosmetic.

No new test is needed, because nothing's behaviour changes. What I should check is that the whole suite still builds and passes with the same rows and the same comparisons. That includes the data-driven tables for `sheets`, `refused`, `sheetTexts` and `endOfRun`, which now keep their rows in a different shape.